Pressing Enter or Escape on a form should click the form's default or cancel button. Today it can click a button that is hidden, and when several buttons are marked Default or Cancel, the one chosen depends on the order in which they were set. Enter and Escape should act on the first visible button marked for the role, and do nothing when there is none. Separately, when the user switches away from a form and back, keyboard focus should return to the control that had it.

Right now the form stores `defaultButton_` and `cancelButton_` pointers. `Button` writes them through the friend calls `SetDefaultButton` and `SetCancelButton`, and the `Notification` override clears them when a button goes away. So the form records only the last button that was switched on. A hidden button stays the target, and turning one button off does not hand the role to another that is still marked. My plan is to drop the stored state and have `DefaultButton()` and `CancelButton()` search on each call for the first visible button marked Default or Cancel, returning null if none is found. That removes the friend link, the setters and the `Notification` override, because no pointer remains to go stale. `Button` will need a way to report its own flags, and its setters must stop calling the form; I still need to check that file. I also need to decide what "first" means, probably creation or z-order, and whether buttons inside nested containers count.

For focus, I'll record the focused child in `lastFocus_` when the form is deactivated and restore it on reactivation. Before restoring, I must check that the window still exists and is still inside this form. Tests should cover a hidden default button being skipped, two buttons marked Default, a deleted button, and focus coming back after the user switches windows.